The simulation has no air resistance: every projectile follows a pure parabola. Users want a "Frottements de l'air" option in the scene's context menu. It should affect the flight, the measurements and the graphs, and it should be saved with the configuration. The aim is more realistic trajectories on Earth.

Right now connecteControles sets up the measures and the scale but nothing for air resistance. entreesGraphes hands the graph window the projectile name, geometry, g, vx, vy and the x0/y0 texts, and nothing more. So even when the tick integrates a drag coefficient, the graph window would still draw the drag-free parabola. That would disagree with the scene, and with the measurements, which now also carry the trainee value.

In connecteControles I'll call installeFrottements next to installeMesures and installeEchelle, so the menu action exists when the window is built. In entreesGraphes I'll pass reglages().trainee and not the raw frottements flag. This way the graphs get the same effective coefficient the tick uses, which is zero on the Moon even when the option is checked. EntreesGraphes probably needs a new trailing field to hold it, and the graph code has to integrate when the value is non-zero. A test should check that the graphs see a zero coefficient on the Moon and a positive one on Earth with the option on.